The rule that two catalogue rows are the same verb (same infinitive and same auxiliary) is written out by hand wherever duplicate rows are skipped. This covers building the tables and choosing verbs to export. If one copy changes, the others can drift apart. I want that rule stated once. Separately, the agreement code's no-candidates case should plainly say that no agreement is chosen.

Today `construire()` skips a row already seen by comparing `infinitif` and `codeAuxiliaire` of earlier rows until one matches. The export code's `dejaPris` lambda repeats the same two-field test. Both rely on the same idea: a family's table may repeat a row, and the repeat names the same verb again. I give `VerbeCatalogue` a `memeVerbe` member and call it in both places. I keep the defaulted `operator==` untouched, because it compares every field, and a repeated row may differ in fields such as its sub-list size. Both loops keep exactly their present behaviour, so existing tests on the table contents and the export list should pin that down. Other hand-written copies of this test may exist elsewhere and still need a look.

In `conjuguer`, when `candidatsAccord(q)` is empty, the branch takes `candidats.left(1)`. That is an empty slice dressed up as if it picked a letter. I return `QString()` instead, which says outright that there is no agreement code. `left(1)` on an empty string may give an empty string that is not null, while `QString()` is null. A test could check that `q.codeAccord` is empty when there are no candidates. I should also check that `appliquerAccord` treats empty and null the same.